The main loop's pass builds a generated world inline when the world number has changed. Programs that only read a game, such as the data checker and the map drawer, need that same "rebuild if asked" step on its own. That way they build world 0 the same way the engine does, without running an event or a frame.

Today main_loop_pass checks that use_self_create_base is 1 and that built_world_number differs from world_number. If both hold, it calls rebuild_world and records world_number as built. The recorded number is read after the rebuild because a negative world number becomes 0 during it. After that the pass handles one window event and runs a frame. The rebuild test is buried in the pass, so a headless caller cannot reach it without also pulling in event processing and rendering.

I'll lift the check into its own function, rebuild_if_asked, and declare it in the core header next to the other main-loop entry points. main_loop_pass will call it first. The function uses an early return on the negated condition, which I need to keep logically identical. Assigning world_number after the rebuild stays in place so the negative-to-0 case still records what was actually built. A test should cover three things. First, nothing happens when the flag is not 1 or the numbers already match. Second, a changed number triggers exactly one rebuild. Third, a negative number is recorded as 0 afterwards.